Rendered PDF pages and video frames come back from Windows as encoded image bytes in memory, not as files. Today a picture can only be decoded by loading it from a file path. We want to decode such in-memory bytes in any native format, turned upright as the picture declares. Oversized results must be refused so a runaway frame cannot exhaust memory.

Right now the only way in is load_picture, which opens a path. load_native sniffs the head bytes and decodes through a switch over ImageFormat that calls the codec decoders. It carries an orientation value through that switch, and the Pdf case falls through to "the picture format could not be determined". The jobs that hand PDF pages and video frames to Windows get back encoded bytes. Writing those to a temp file just to call load_picture would be wasteful. So I want a header entry point that takes a span of bytes and a max_bytes ceiling. It should return std::expected<Picture, std::string>, because there is no file path to put in an OpError::Read and the caller can attach its own context.

To avoid duplicating the decoder switch, I'll lift it into a decode_upright helper over a codec::Source that also applies the orientation. load_native then calls that helper, and the in-memory path can probably use it with a source over the span. The format comes from sniffing the content alone, since there is no name to fall back on. I still need to check how the size ceiling is enforced against the decoded size. Tests should pin down three things: an oriented JPEG comes back rotated, unknown bytes fail with a reason, and an over-limit picture is refused.